The writer's waits always run their full Writer.ini time even when its answer has already arrived. Operators want to pick "Fast waits" in an Options menu so each wait ends once the whole answer is in. The status bar should show when this is on, and the choice should be remembered between runs.

Today the production bar's header describes a verdict, session counts with a reset button, the log location and a demo notice. Nothing in the bar says how the session waits for the writer. Once fast waits can be switched on, an operator looking at the bar should see that it is on, because it changes timing behaviour that matters on the line. So the bar gets a ShowWaits(bool) call and a waits_ label beside demo_. The label's text is fixed and it is only shown or hidden. A changeable text like ShowDemo's is not needed for a plain on/off setting. The label starts hidden and goes on its own grid row below the demo notice.

Elsewhere, TForm1 gets an Options menu placed before "?". SetFastWaits sets the link's fastWaits flag, updates the bar and syncs the checkable action. RememberWaitsIn reads the setting first and only then keeps the settings pointer. The menu-order test and the handler list test both need updating. A new test should check each pick, with and without reopening the window, against the bar and the stored setting.